The results page hangs for seconds after some runs. A converged line can have about 200,000 steps, and every curve is drawn through all of them, although the window has only a few hundred pixels for it. A new result can also be laid out against the axis ranges of the previous one before the axes are refitted. Examples are a stress axis of 1E-05 g/den after a line whose tension fell to zero, or a 700 cm distance axis that still ticks every 0.1 cm. Showing results should stay quick whatever came before, and the visible peaks of each curve must be kept.

Today ShowResults fills the classic curves straight into their series with FillCurves, then sets the distance range and calls FitAxes. FitAxes reads the points back out of classic_ and converged_. ShowComparison does the same for converged_. So each series takes its new points while the axes still have the old ranges. FillCurves also appends every finite point of the profile, as many as PointCount, with no limit. SetDistanceRange calls setRange first and only afterwards setTickInterval.

There are three separate costs. First, a converged line of about 200,000 points takes a long time to draw, and most of those points fall on the same few pixels. Second, a curve laid out against an axis whose range is tiny next to its values spans millions of pixels. Third, the distance axis lays out its ticks on every change. With a new range of 700 cm and the old 0.1 cm interval, that one setRange builds thousands of ticks.

For the count I thin each curve before it reaches the series. I chose a min/max bucket scheme over taking every n-th point, because plain decimation can drop a narrow peak. The scheme keeps the first and last points, splits the interior into kMostDrawnPoints / 2 buckets, and keeps the lowest and highest point of each bucket in their original order. Curves at or under the limit pass through unchanged. When a bucket's minimum and maximum are the same point, I append it once. When integer division makes a bucket empty, I skip it.

For the ordering I split the current FillCurves into two steps. CurvePoints computes the thinned point lists without touching any series. FitAxes takes those lists directly instead of reading them from the series. ShowResults computes the classic points, sets the distance ranges, fits the axes to the new classic points and the existing converged points, and only then calls FillCurves. ShowComparison does the mirror image, using ShownPoints(classic_). The axis helpers have to accept point lists, so CurvesYRange and FitValueAxis change their parameter type. FitDecadeAxis probably needs the same change. The radial profile code passes series->points(), and the takeUpSpeed_ extra series goes in through points() too. The header declarations change to match.

For the ticks in SetDistanceRange, I first raise the interval to the larger of the old interval and the new step. Then I set the range, then set the final step. At each stage the tick count is bounded by either the old range with a coarser-or-equal interval, or the new range with its own nice step.

A test should check the following:
- ThinnedForDrawing returns a curve of exactly kMostDrawnPoints points unchanged.
- A longer curve comes back with at most kMostDrawnPoints + 2 points, in increasing order of z.
- The thinned curve keeps the endpoints and the global minimum and maximum.
- After a results switch from a short line to a 700 cm one, the distance axis ends with NiceStep's interval.
- The value axes fit the new data before the series hold it.